In the web page build of the previewer, font numbers that neither the game nor the user supplies draw nothing: there is no fontconfig in the page, so no default bitmap face is found. The page should fall back to its own copy of Terminus, and should warn when even that is missing.

Today find_default_font_file only looks through fontconfig, and only when ROLLWICK_FONTCONFIG is set. In the Emscripten page that branch is compiled out, so the function returns an empty string. The command-line prepare then loads nothing into engine.default_font and, when say is set, warns. The page's play path never loads a default font at all, so unset font numbers silently draw nothing. The page already carries terminus-normal.otb in its own file system. I'll name that path once in the header, next to find_default_font_file, as a constexpr, and add an Emscripten branch that returns it when access with R_OK succeeds. That keeps the lookup in one function rather than hard-coding the path in the page code.

Since both callers need the same 12-pixel, height-by-real, UTF-8-unless-ANSI setup, I'll move it out of prepare into set_up_default_font, which returns false when there is no face. prepare keeps its warning and reuses the utf8 flag for user fonts. play calls it after set_up_game and warns. A test should check that a page run with an unset font number draws Terminus, and that a missing file gives the warning.